The listing-page generator and the parser benchmarks do not follow the project's brace style. Function definitions put the opening brace on its own line, and some bodies are squeezed onto one line. Bring these files into line with the project convention so the formatter and reviewers stop flagging them.

Right now main in the generator opens its brace on a separate line. Its loop over the two layouts breaks right after the colon and puts both std::pair entries on one overlong continuation line. The benchmark file has the same brace placement on Page, ReportSize, ParsePage, CountListingElements and GumboBaseline. It also has one-line wrappers such as BM_ParseCurrentPage, and BM_GumboCompletedPage is laid out differently from its sibling BM_GumboCurrentPage. This is a style problem, not a behaviour one. The convention is probably enforced by the formatter config, which is worth checking.

I'm going to attach the brace to the function signature. I'll expand every wrapper to a body of one statement so all of them look the same. In the loop I'll keep the range on the for line and put the second pair on its own line aligned under the first. Nothing changes semantically, so the layouts, filenames, error handling and benchmark logic stay identical. The only check needed is that both targets still build and that the formatter is clean with no further diff.